Both the Qt and Win32 adjustment dialogs currently reach into the process-wide image adjustments themselves. Each one refreshes, moves sliders and runs commands against them directly. The dialogs should change those values only through the shared adjustment rules. That way the two platforms cannot drift apart, and the dialogs no longer need the decoding header.

Today each platform dialog does the same dance at three points. Refresh calls RefreshAdjustmentDialog and then AdjustmentControlsOf, both with image_adjustments. A slider move calls MoveAdjustmentSlider and then AdjustmentControlsOf. A command goes to AdjustmentCommand, again with image_adjustments. That global is why both dialog files include camera/decoding.h. The logic is duplicated, and the rule that the dialog is the only thing touching the adjustments is spread across two platforms.

I'll add three thin wrappers in the rules file next to AdjustmentCommand. RefreshAdjustments, MoveAdjustment and RunAdjustmentCommand each take the dialog state, bind image_adjustments, and return what the controls show or what follows. I'll keep the existing value-taking functions, since tests can probably exercise them with local ImageAdjustments and no global state. I'll declare the wrappers in the header with a comment naming image_adjustments. Both dialogs then call the wrappers and drop the decoding include. The Qt dialog header comment should say the values pass through adjustment_rules.

A test should check that each wrapper leaves image_adjustments and the returned controls matching what the underlying calls produce. For example, after a slider move, the brightness in the returned controls should match the global.